Replacing a file today is all or nothing. Once the writer starts, the file is always swapped in. A caller that only learns partway through writing that its input is unusable, such as a baseline it cannot build, has no clean way to stop. It should be able to give up mid-write and have the original file left untouched, no temporary file left behind, and no error reported.

Today `Replace` takes a `ContentWriter` that returns 0 or an errno. Any nonzero value becomes `Failure("write", temporary.path(), error)`. Otherwise it goes on to `Finish` and the later steps. `ReplaceFileWith` wraps a `void(std::ostream&)` writer over a `DescriptorBuffer` and returns `buffer.Drain()`. So a writer has no way to say "stop, but this is not an error." Throwing or writing nothing would still either fail loudly or replace the file. I plan a sentinel, `kGivenUp = -1`. No errno is negative, so it cannot clash with a real error. When `Replace` sees it, it returns an empty string before `step(kContentWritten)`, so nothing is renamed. I am relying on the temporary-file object's destructor to unlink the file on that early return, as it presumably does for the other failure paths. That still needs a look, because the header promises the temporary file is removed.

I'll add `ReplaceFileUnlessGivenUp`, taking a `bool(std::ostream&)` writer. It returns `kGivenUp` on false and `Drain()` otherwise. It goes next to `ReplaceFileWith` instead of changing that function's signature, so existing callers stay as they are. The declaration and comment go in the header. Tests should pin down three things. When the writer gives up after writing some bytes, the original contents are unchanged, no stray temporary file remains, and the result is empty. A writer that returns true behaves like `ReplaceFileWith`. A genuine drain error still reports a failure.